The desktop pump in QtDesktop throttles QCoreApplication::processEvents by wall time, but tests cannot control that time. They can only sleep or guess whether a pump happens. The throttle should run on a clock that tests can drive. Real runs should keep using a monotonic clock.

Right now QtDesktop keeps a QElapsedTimer member, sinceLastPump_. ProcessPendingEvents skips the call when the timer is valid and elapsed() is below kPumpIntervalMs. Otherwise it calls processEvents and restarts the timer. The interval is real elapsed time held inside the object, so a test cannot move it forward. To pin the throttle it would have to sleep, which is slow and flaky. I want the time source to be injectable. I'll add an optional millisecond clock, a std::function returning qint64, to the constructor. When no clock is given, it falls back to a monotonic function built on a single static QElapsedTimer. The object then stores only a pumped_ flag and lastPump_ in place of the timer. The header no longer needs QElapsedTimer, but it does need functional. The source file picks up that include instead.

The pumped_ flag takes over the job of isValid(), so the first call always pumps whatever the clock reads, zero included. The comparison stays strict: a pump happens only once now minus lastPump_ reaches kPumpIntervalMs. lastPump_ is set to the time read before processEvents runs, which differs from restarting the timer right after. Tests should pin four things: the first call pumps, a call just under the interval skips, a call at exactly the interval pumps, and the window restarts from the last pump. Existing callers should still build, because the clock argument defaults.